A second tap that lands exactly at the double-tap time limit, or exactly at the distance limit, is sometimes counted as a fresh single tap instead of a double tap. Floating-point rounding decides it. Taps right at either boundary should reliably count as repeated taps, so multi-tap recognition is predictable.

In TouchDispatcher::deliver, a new touch bumps tapCount from m_lastTap when m_lastTap is valid and three things hold. The target view must be the same. now minus m_lastTap.time must be at most kDoubleTapInterval. The QLineF distance between the two locations must be at most kDoubleTapDistance. Both comparisons are inclusive, but they compare doubles. A time difference built by subtracting clock readings, or a length built from a square root, can come out a hair above a value that is meant to be exactly on the limit. The `<=` then fails, and the tap is treated as the start of a new sequence.

I'd rather not change the constants themselves. They are probably shared and documented. Instead I allow a tiny epsilon, 1e-9, on both comparisons, with a note that it covers clock rounding. That is far below any real timing or pixel difference, so taps clearly past a limit still reset. Tests should cover a second tap exactly at kDoubleTapInterval and one exactly at kDoubleTapDistance, both giving tapCount 2. Taps clearly beyond either limit should still give 1.